The test and benchmark sources no longer match the project's formatter. Long lines, braced initializer lists and include order all differ from what the formatter produces, so a format check fails or keeps churning. The sources should be brought to formatter-clean form with no change in behaviour.

In this benchmark file, SessionCpu writes a script, points config.InductionFile at it, and then loops over a braced list of Setting values to switch each one off with SetValue(off, 0). That list currently starts on the loop line right after the colon, with its continuation lines aligned under the first element. The project's formatter wants the whole range expression on its own line after the colon, with the list repacked to fill the column limit. The same pattern shows up in the session, main window and CLI tests, where there are overlong lines, misordered includes and lambdas or initializer lists that need rewrapping.

I will apply the formatter output as it is rather than hand-tune it, so that later runs make no further changes. Nothing semantic should move. The set of Settings turned off must stay identical, with the same members, in the same order, each set to 0. The existing tests and the benchmark cover that; no new test is needed beyond confirming that the build and tests pass and that the format check comes back clean.